The demo data keeps the XML of signed reports as hand-written text. It does not match what the package writer would build for those reports, so a placeholder filled from it does not look like a freshly built report. Kept XML should come out exactly as the writer would produce it at a report's place in a package. Also, the city's Rb-50 cannot carry a valid signature reference.

Today the demo writer puts SPRAWOZDXML and SPRAWOZDEPODPIS rows for each signed report right after its header and plan. The WYEKSPORTOWANY_XML value comes from a hand-made keptXml, built from a symbol table and a fixed remark line. When a kept-XML placeholder is filled, that text has to stand exactly where the writer would have put the report element. That means the same indentation and line ends, and no trailing line end, because the filling ends the line it replaces. So I am adding a function to the placeholder code. It writes a fragment with writeXmlFragment at the nesting level of a report element and chops a final "\r\n". I am keeping that level in one constant so both sides agree on it.

The demo then builds the fragment through buildReportElements from the rows it has already written. This is why the electronic forms move to the end. For a municipality with county rights ("M"), each part is written twice with the same Id, so the Rb-50's signature count drops to 0. A test should check that a filled placeholder is byte-identical to a freshly built report, including the line ends.